When a shared stream cannot open its cross-process lock, events or shared table, the user gets only a generic error such as "the shared table of stream … is not available". It does not say which named object failed or why. The error should name the exact object and give the platform's reason, so that failures can be diagnosed.

The thin wrappers SysLock, SysEvent and SysMem in this header just return the bool from the underlying named mutex, event and mapping `Open` calls. Any explanation of the failure is lost at that point, so the stream code can only report that something is not available. The platform layer now accepts an optional `std::string* reason`. It fills that reason with things like an errno text, a mapping that is too small, or a state word stuck while another process initialises it. What I need to do is let `Create` and `Map` accept the same optional out-parameter and pass it through, with `nullptr` in the `existed` and `error` slots they already skip.

I give the new parameter a default of `nullptr` so every existing caller still compiles unchanged. FifoStream can then collect the reason per object and report the lock, read event, write event and table separately. I should check that the argument order matches the platform signatures: mutex and event take name, error, reason; the mapping takes name, size, existed, error, reason. A test should make one object fail and check that the thrown message names that object and includes the reason. It should also check that calls without a reason still behave as before.